When saving update comments fails because of a database error, the message box should state the program's own plain explanation and keep the driver's raw error text apart as a detail. The user gets a clear message, and the technical wording stays available for support.

Today the databaseFailureKeepsTheTypedComment test checks that the last message box text contains "ClientDetails", case-insensitively. That only passes because the driver's raw error, which names the missing table, ends up in the main text. The city test now expects a fixed explanation as the main text ("The database is in use by another program or user. Nothing was saved. Try again in a moment.") and the driver's words, such as "database is locked", in the shown entry's detail. The update comments dialog should split its error the same way.

So the assertion moves from MessageBox::lastText() to the detail of the last shown entry, MessageBox::shown().constLast().detail, and still looks for "ClientDetails" without regard to case, because PostgreSQL names the table in lower case. The other checks stay as they are: the typed comment is still in the box, the connection is closed, exactly one message was shown, and the stored log is unchanged after the table is renamed back. I should probably check that the dialog's failure path fills in detail through the shared failure reporting rather than putting the driver text in the main text.